When an SVG scene has more gears than the "Gears" setting can hold, the warning is printed straight to stderr. It bypasses the project's normal message reporting, so it can be missed or shown inconsistently. It should go through the usual warning channel.

Today nanoSVGScene::ApplyGearSettings checks whether nParts exceeds GEARS_MAX. It reports this once per scene, guarded by _bGearOverflowReported, using std::fprintf to stderr with the file name, the part count and the limit. The cap with std::min stays the same. Only the reporting path is wrong: a raw fprintf goes around the project's rvReport facility from rvMessage.h, so the warning is not tagged as a warning. It also probably does not reach wherever the player or tests collect messages.

I'll switch the call to rvReport with rvMessageKind::Warning and keep the same format arguments. I'll drop the trailing newline, since the reporter probably adds its own line ending. That is worth checking in rvMessage. Once the fprintf is gone, <cstdio> has no remaining user here, so I'll replace that include with rvMessage.h. A test could load a scene with more than GEARS_MAX gears. It should check that exactly one warning is reported, naming the file, and that only GEARS_MAX gears follow "Gears".